When a file's extraction produces a video.avi that will not play in time with its audio, nobody is told. This happens when the video starts earlier or later than the audio, or when its frame rate varies. Archive runs should note this for each affected file, as single-file runs will, and point to the real times and a way to remux with them.

In RunJob, after the run for an archive entry finishes, the code gathers the outputs that were not proven into unverified. It then branches on whether the status is kReadFailed or an interruption. Nothing there reports a video.avi that starts offset from the audio or whose rate varies. So the archive path says nothing, even though the single-file path in main will now add the notes from TimingNotes(run) after FinishProgress. I mean to call the same TimingNotes helper here and add each note to the view, so both paths share one text.

The edge case is a file of which nothing is kept. On kReadFailed or an interruption there is no video.avi worth talking about, so I skip the notes under exactly that condition, before the existing branch. A test should check two things. An archive entry with a delayed video start gets a video-start-offset note. A read-failed or interrupted entry gets none.